String settings, such as font names and the generic string case, are written to the settings file exactly as they are. A value containing a line break, another control character, or non-UTF-8 bytes corrupts its line, and a value starting with a double quote is ambiguous. Such values should be stored so that they read back unchanged.

Today the generic string branch of ReadAs returns the text as a std::string, and WriteAs returns the value untouched. WriteName and ReadName in this file do the same. A font or other string holding a newline therefore ends its line early in the ini file, and the rest gets parsed as something else. Helpers for this are now available: WriteString and ReadString in the values file. WriteString leaves ordinary text alone and quotes it, with escapes, only when needed. I route all four places through them instead of escaping locally in each. This keeps one format for every string setting. Existing plain values still read back as they were, because ReadString only unquotes text that both begins and ends with a double quote.

An edge case is a single '"' character. ReadString returns it as it is, because it is shorter than two characters. WriteString would quote it, since it begins with a quote. Tests should pin down round-trips for a name with a newline, a tab, a non-UTF-8 byte, a leading quote and an embedded backslash. They should also check that plain names are written unchanged.